The per-request and per-tick SQL statements are re-assembled as text and re-parsed on every run. They should stay prepared on the connection and get their values bound. Failures must still report SQLite's error code and text in the same message format, and column kinds and float conversions must behave as they do today.

Today the SQLite wrapper keeps its declared-type mapping and float-to-text formatting in an anonymous namespace, and its float-to-integer handling inside ColumnAsInteger. RaiseDbError both builds the "message.\rError [code]: ...\r\"context\": text" string and throws it. Code elsewhere that prepares and binds its own statements cannot reuse any of this. In some paths, such as a bind failure, it wants a Status failure rather than an exception. So I split DbErrorText out as a const method, and RaiseDbError just throws what it returns.

I also move the helpers into the header as KindFromDecltype, FloatAsInteger and FloatAsText. That way a kept statement classifies columns exactly like QuerySql does. The comparison stays whole and case-sensitive, so "integer" or "INT" still yields text. FloatAsInteger clamps at the int64 bounds and returns 0 for NaN. A cast of those values would be undefined behavior. Tests should pin the NaN case, both clamps, truncation toward zero, and that the error text is identical whether it is thrown or returned.